Linking the command-line code into anything other than the real program, such as a test binary that calls runProgram many times, quietly rebuffers stdout before main and registers an exit handler. That process-wide setup should belong only to the program's own entry point, and the library code should stay free of such side effects.

Two process-level side effects currently hide in library code. The message channel sets stdout's buffer during static initialisation: a namespace-scope consoleBuffered value calls setvbuf before main. runProgram, on its first call, uses std::atexit to register closeReportFileAtExit, which is a one-line wrapper around closeReportFile. Any binary that links these files gets both, whether it wants them or not. A test harness writing to stdout gets a large buffer (full, or line buffered on a terminal) it never asked for, and a library function ends up owning process lifetime. I want main to do both explicitly. It calls a new useConsoleBuffer first, since setvbuf has to run before anything is written, and then registers closeReportFile with std::atexit directly. The wrapper can go, and so can the static guard flag and the cstdlib include in this file.

The comment on runProgram in its header needs to lose the note about registering at exit. The tests I'd want: calling runProgram repeatedly must register nothing and must leave stdout's buffering alone, and the real program must still flush and close an open report file when it ends through exit().